Receiving a packet from the session always suspends on the transport's asynchronous receive, even when a datagram is already sitting in the socket. That adds a needless suspend/resume per packet. Packets that are already waiting should be picked up at once, and the awaited receive should only be used when nothing is ready.

Right now recv_raw_packet_with_addr loops on co_await transport->recv_from(buffer). It drops anything whose source fails accept_source and returns the first accepted packet or the first error. Every iteration suspends, so a burst of queued datagrams, including rejected ones that just get skipped, costs one coroutine round trip each. I want to try a non-blocking transport->try_recv_from first. It returns an optional result, and an empty optional means nothing is queued, so only then do I fall back to awaiting recv_from. If the immediate attempt returns an error, that error goes up the same way an awaited error does.

I'm moving the loop into receive_accepted, which takes an Arrival mode, and leaving recv_raw_packet_with_addr as a thin wrapper that passes Arrival::take_waiting. That way a caller can still ask for a pure awaited receive instead of having the old behaviour removed. The transport interface has to gain try_recv_from, and every transport implementation or mock probably needs it too. Tests should check three things. A queued packet is returned without awaiting. An empty queue falls back to recv_from. Rejected sources are still skipped in both paths.